The segmented controls show no clear, raised look for the chosen segment in either dark or light appearance, so it blends into the track. The chosen segment should stand out as a raised surface in both appearances, using the app's shared adaptive palette so it matches the rest of the UI.

The palette header holds inline constexpr AdaptiveColor values, each giving a dark hex and alpha followed by a light hex and alpha. trackFill is a faint overlay at 0.08 alpha, white in dark mode and 0x0F172A in light mode. There is no dedicated color for a selected segment. That segment is probably drawn with one of these translucent tokens today, or with a literal, so it barely separates from the track. I will add a token named selectedSegment: opaque 0x3A4356 in dark mode, a slate lighter than wellBackground, and opaque white in light mode, which lifts it off the grey-tinted track.

I am making it opaque rather than reusing trackFill at a higher alpha. An opaque fill looks the same whatever sits behind the track, and a translucent one would not. The segmented control drawing code still needs a look so it uses this token in place of whatever it uses now. A test or snapshot should check that the selected segment resolves to the right color in both dark and light modes.